The level meter only shows anything while a recording runs. Before pressing Record there is no way to see whether the input is live or how loud it is, so the user cannot set levels or spot a dead input in time. The 电平监视 menu item should make the meter follow the input while nothing records. The choice should be remembered across runs and follow the checked quality.

Today RecordingSession changes state_ directly. Outside code has no signal to follow when a recording starts, pauses, fails or ends, so the form cannot switch the meter's running state in step. The session also never opens the input unless it is recording. I add a stateChanged signal and route every state_ write through a setState that emits only on a real change. State gets Q_ENUM so it can travel in the signal. Monitoring also has to be ordered with device commands. If the form toggled the device directly, the toggle could race a Record under way. So setMonitoring and qualityChanged go through submit, and applyMonitoring does nothing while Recording or Paused.

There are edge cases. Record closes monitoring itself, because the capture then feeds the meter. After a Record that fails, monitoring must come back, so record() queues a monitoring step behind it. A quality change reopens the input in the new format, and only when monitoring is on. Stop should reopen the input, but I still need to check that the stop path does so. Tests should cover these: toggling during a pending Record, a failed Record restoring monitoring, and a quality change that stops and restarts the input.